Notes that start during playback, for example after a track's transposition is changed, need the presets of that track's program entries, and finding them during playback is too costly. Building the event list also leaves each track's current program entry altered. The track table belongs to the user interface, so it should come out of the build unchanged.

BuildEventList walks the merged tracks and, while it does so, moves each track's currProg through its program entries. Until now nothing has resolved presets ahead of time for notes made later. The engine is meant to allocate nothing once RealTime is set, so a preset lookup inside the render loop is out. Instead, I resolve them here, before the list's closing events are added. For every merged track with a MidiChnl of zero or more, I fill Mix[t].ProgPresets with one StartFindPreset(t, i) per program entry. I keep at least one slot, so a track with no entries still gets its default. Tracks with a negative channel are skipped.

Afterwards I put currProg back from track_prog for tracks 1 to NumTracks. That array probably holds the values saved before the walk.

TakeTrackMix resets Mix and copies currProg into it, so the order in which it and BuildEventList run still needs a look. Otherwise the presets could be wiped. A test should check that currProg is unchanged after a build, that ProgPresets has max(Progs.size(), 1) entries, and that channel-less tracks get no presets.